Converting a GIF reads its bytes more often than it needs to. The frame table is always loaded just for its delays, even when timing is "As the GIF" and those delays are never used. The early refusal check then indexes the GIF a second time only to get its canvas size and frame count. The file should be read once, and only the parts the chosen timing needs, so large GIFs start converting sooner.

Today `readFileTiming` loads a `controls::AnimatedPicture` whenever the caller passes no table, and it does this whatever the timing. With `Timing::AsGif`, `delaysFor` returns `imageDelays`, so that load is wasted work. It already runs `image::indexGif` with decoder rules. Then `refusalBeforeDecoding` calls `indexGif` again on the same bytes just for `canvasWidth`/`canvasHeight` and the frame count. I'll give `readFileTiming` a `Timing` parameter and load the table only for `Timing::Steps` when none is supplied. I'll also add a `canvas` field to `FileTiming`, filled from the index when `hasScreen` is true and left 0 x 0 otherwise.

With that, `refusalBeforeDecoding` can drop its data span. It treats empty `imageDelays` or a zero-sized canvas as "not a GIF or no frame" and counts one walk frame per image delay. That assumes `index.delays()` gives one entry per indexed frame, which probably holds but needs a look. `EarlyCheck` loses its separate `outputFolder` because `settings` already carries it. All callers need updating: `convertFile`, the `EarlyCheck` overload and `PreviewPlayer::load`. Tests should pin down three things. AsGif with no table leaves `tableDelays` empty. Non-GIF bytes give a zero canvas. The refusal still fires with the same frame count as before.